The boot benchmark source does not follow the project's formatting conventions, and the same kind of drift shows up in other sources. Its includes are out of alphabetical order. The closing brace of the anonymous namespace carries no label. Two printf calls run past the line-length limit. The file should be brought into line with the formatter's output, so that running the formatter leaves it unchanged and future edits show only real changes.

The benchmark currently includes "support/tempdir.h" right after "benchsupport.h". That puts it ahead of the hex, link and sim headers, which breaks the sorted order the formatter wants for that include block. The anonymous namespace holding ByteCount ends with a bare brace, while the formatter's namespace-comment rule expects it to read "// namespace". Two printf calls are too long. One prints the pty inbound latency from board.GetInboundLatencyNs() on a single long line. The closing summary line wraps at a different point than the formatter would choose. This looks like a project-wide formatter pass: other sources in the same pass get their trailing-comment alignment shifted, so this is not a one-off edit.

I am making the file match the formatter's output exactly rather than adjusting it by hand. Otherwise the next run would change it again. The rules are to sort the includes, label the namespace brace, and break the latency printf after its format string. The summary printf should wrap after dBest instead of after dLineSeconds. None of this changes behaviour. The format strings, arguments and computed values stay identical, so the printed output and the ratio against the 0.85 target are unaffected. The only check needed is that the file still builds and that a second formatter run reports no changes.